When the OpenGL renderer fails to start under the X11 window back end (for example, no usable pixel format), it shows an "OpenGL Error" message box on the X server. In the X11 renderer tests nobody answers that box, so the test hangs instead of failing. The X11 renderer tests should get such boxes answered with their default button, so a broken renderer fails quickly with a clear result. There should also be a test that the no-format case shows exactly one box there and then throws.

GLRendererX11Test derives from X11WindowTest. Today it only overrides TearDown, which resets the reported Wgl formats. Nothing in the fixture ever answers a window that appears on the test's X display. When LGLRenderer cannot find a format, it probably calls MessageBoxW, and under X11 that becomes a real modal box waiting for a key or click. So the first regression in this fixture turns into a stuck run rather than a failure.

I'll give the fixture an X11MessageBoxAnswerer, held in a std::optional and constructed in SetUp on DisplayName(). It only gets built when the base SetUp did not skip, because a skipped test has no server to connect to. It is reset in TearDown before the formats are reset and before the base tears the server down. I'm using the answerer rather than stubbing MessageBoxW because I want the box to really appear on the server. The answerer presses the default button, which the companion answerer test checks for YESNO, OKCANCEL with DEFBUTTON2 and YESNOCANCEL with DEFBUTTON3. The render probe test and the probe tool need the same guard around their X11 runs.

The new test reports one pixel format that has PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL but no further flags, and expects it to be rejected. It first drains TakeMessageBoxes so earlier boxes are out of the count. Then it creates a visible QvTest window and expects LGLRenderer to throw std::runtime_error. It also checks that exactly one box was recorded, captioned "OpenGL Error" and answered IDOK. That pins down both that the box reaches the server and that the throw happens only once the box is answered. Afterwards the test destroys the window.